Several source files each carry their own private copies of small ASCII and text helpers: lowercase conversion, case-insensitive comparison, and whitespace trimming. Some files also call utf8proc directly for decoding. The server's message reader is one of them, with its own case-folding comparison and trim. These copies drift apart in small ways, such as which characters count as whitespace. They also make generic utilities look as if they belong to the analyzer. The goal is one shared set of text helpers that every caller uses, with no change to how headers are parsed.

The message reader defines `ascii_lower`, `equals_ignoring_case` and `trim`. It uses the comparison in two places: in `find_content_length`, which scans a line for "content-length" in any case, and in `next()` when it matches the header name. `trim` strips spaces and tabs at the front, and spaces, tabs and CR at the back. The logging code has its own `equals_ignoring_case` and a `trim` that also removes newlines, and the URL code has its own lowercase routines. The same small ideas are written three times with slightly different rules. Meanwhile the log, URL, glob and protocol headers are moving out of the analyzer directory into a support area alongside a shared Unicode/text header.

In this file I switch the include to `support/Log.h`, pull in `support/Unicode.h`, and call `equals_ignoring_ascii_case` in both places. For trimming I could call the general `trim_ascii`, but that is what the log parser uses, and it strips "\r\n" on both sides. That would quietly widen what a header value tolerates. Instead I keep a tiny local `trim_header_value` that composes `trim_ascii_start` with " \t" and `trim_ascii_end` with " \t\r". This preserves the old asymmetric set exactly: a stray CR is tolerated only at the end. A comment will explain the CR.

Other files need their own includes updated and their duplicates deleted, and the shared helpers' signatures need checking against these calls. A test should pin down a few cases. A mixed-case "Content-Length" header must still be recognized. A value surrounded by spaces and tabs, with a trailing CR, must parse to the same length. A value with a leading CR should still be handled as before, which likely means `parse_length` rejects it.